In the printed report's room sketches, the side a dimension figure goes to is chosen only by the middle of the picture. Wall figures are meant to sit outside the room and opening figures inside it. For an L- or U-shaped room this fails beside the inner corner. There a wall's figure can land inside the room and an opening's figure outside it, so the figures look as if they belong to the wrong element. When a room's walls form a closed outline, the report should use that outline to put wall figures outside and opening figures inside. Other sketches keep their current behaviour.

Today `Maler::bemassung` picks the side of a dimension line only by comparing the element against the picture's middle, `m_hw` and `m_hh`. For `Masstyp::Wand` the flag `aussen` is true, so the figure is pushed away from the middle. Otherwise it is pulled towards it. Vertical, horizontal and sloped segments each have their own branch, and each works out the offset lines, the label position and the `richtung` vector it returns. For a convex room this is right. For an L-shaped room, a wall beside the inner corner can have the middle on its outer side. Away from the middle then means into the room. An opening on that wall gets the mirror problem, and its figure is drawn outside.

I want to keep the geometry that already works and only correct the side when it is plainly wrong. I wrap the branch logic in a lambda that takes `aussen` as a parameter. I run it once with the usual choice. Then I test a point 15 pixels from the segment's middle along `richtung` against the room's outline. If that point is inside the outline for a wall, or outside it for an opening, I run the lambda again with the flag flipped. Every offset, label placement and return value still comes from the same code. The other way would be to take the perpendicular side straight from the polygon's orientation. That means rewriting three branches with their own offsets, such as the 70 and 80 pixel label distances, and I would rather not risk them. `Zwischenlinie` keeps the middle rule, since it is not a wall or an opening edge.

The outline has to be trustworthy. A new helper, `geschlossenerUmriss`, walks the walls and appends each wall's start and end points. It gives up if a wall does not start within a pixel of where the previous one ended. It also requires at least six points, so at least three walls. Finally the last point must be within a pixel of the first. The trapezoid template's fifth wall, at index 4, is its height line rather than a side, so I skip it when `VorlageTrapez` is set. The polygon ends up with duplicate points at the joints. That is harmless for `containsPoint` with `Qt::OddEvenFill`.

The outline is only used when a setzer is present and its options ask for it. `MalOptionen` gains `SeiteNachUmriss`, false by default, and `BerichtOptionen` turns it on. Screen drawing and anything else built without it keeps the middle rule. The polygon lives on the stack in `zeichnen` and `Maler` holds a pointer to it. That is fine because the painter does not outlive that call. `QPolygonF` needs its include.

Edge cases: a 15 pixel probe on a very narrow part of a room could cross to the far wall. Then it would wrongly read as outside, so a wall's figure would not be flipped and an opening's would be. I accept that, since such rooms are rare and for walls the result is no worse than today. Rooms that do not close fall back silently to the middle rule.

The test should build an L whose inner corner lies exactly at the picture's middle, with the paint origin at 400,325. It should put a window on the inner horizontal wall. With the report options, every label except wall numbers should be inside the L for an opening (text containing "×") and outside it for a wall. With `SeiteNachUmriss` switched off, at least one label must land on the wrong side. That proves the scenario really triggers the old failure.